The forms answer screen readers through oleacc.dll's functions (LresultFromObject, AccessibleObjectFromWindow), which the program links to directly. That means the DLL is resolved by the ordinary search order, which can pick up a file of the same name from the exe's folder or the current directory. I want oleacc.dll taken only from System32, and every DLL the program loads after startup to come from there too. If the system copy cannot be had, the forms should still work and answer readers the way any plain window does, not fail.

Right now `Win32Form::client_object` builds the client IAccessible and hands it out with `LresultFromObject`. The client accessible's `get_accParent` calls `AccessibleObjectFromWindow` for `OBJID_WINDOW`. Both are direct imports, so oleacc.dll is probably bound when the process loads, before `wWinMain` runs, using the default search path. A call to `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` at the top of `wWinMain` helps with everything loaded later. It cannot reach an import that was resolved before that point, so on its own it does not fix this.

So I'll load oleacc.dll myself with `LOAD_LIBRARY_SEARCH_SYSTEM32` and keep its functions in a small `Oleacc` table, reached through a cached `oleacc()` accessor that returns null when loading fails. Loading is all or nothing. If the module loads but any needed export is missing, the result is treated as a failure and the table stays empty, so callers never see a half-filled table. The loader takes the file name and flags as parameters so a test can feed it bad inputs. I'll still add the `SetDefaultDllDirectories` call in `wWinMain` for later loads and ignore its result on purpose: it only fails on a Windows too old to have it, and that Windows keeps its old search order.

Without oleacc, `client_object` should fall back to `DefWindowProcW` for `WM_GETOBJECT`. That call needs the original `lparam`, so `client_object` now takes `(wparam, lparam)`, and the declaration in the form's header and the call in `handle` change with it. `get_accParent` reads from the same table and returns `E_FAIL` when the table is missing. While I'm there, it should return `E_POINTER` on a null out-pointer and otherwise clear `*parent` first, matching the other getters such as `get_accChildCount`. Any other direct oleacc calls in the project still need a look.

The tests should pin down the loader's three outcomes. With "oleacc.dll" it succeeds. With a name found nowhere it fails. With kernel32.dll, which loads but lacks the exports, it fails and leaves `lresult_from_object` null. A further check should confirm that the module behind the loaded `create_std_accessible_object` is the system directory's oleacc.dll, compared case-insensitively. A reader-level test should confirm that `get_accParent` still returns an object whose window, found through `WindowFromAccessibleObject`, is the form's own hwnd.